When a learner saves their results as a PDF, the save dialog opens with no starting folder, so it lands wherever the system decides. It should open in the user's Documents folder. The page that asked for the save should also get an explicit success signal, so it can tell a successful save from an error message.

In RunPackage, a "results" message calls dialogs.saveFile with an empty string as its last argument. That argument is probably the initial directory, so the dialog has nothing to start from. If the user cancels, we return "{}". On success we return a JSON object holding only a "message" that says "Saved to …". On an exception we also return a "message". So the caller cannot tell success from failure except by reading the text. I'll pass ctx.platform.folders.specialFolder(platform::kCsidlMyDocuments) as the starting folder.

I'll also add "ok":true to the success reply. I'm adding a flag rather than changing the message text, because existing consumers that only read "message" keep working. The error and cancel replies stay without "ok", so a missing flag means not saved. The page-side script probably needs a look so it reads the flag. A test should pin down "ok":true on success and its absence on error and cancel. The report's status names are also being changed to capitalised forms, which affects what ends up in the PDF.